A report grid whose figures are too wide for the page runs past the right margin, in both the printed pages and the exported document. The grid should always stay within the text width: names wrap, breaking inside a word only when they must, figures are never broken, and the type gets smaller when the figures alone do not fit.

Today this header declares ShareColumnWidths and LongestWord beside the other report-layout helpers. ShareColumnWidths scales every column up when the whole widths fit, and otherwise gives each column its least width plus a proportional share. When even the least widths exceed the width, it returns them "however wide", and that is the overflow. The document exporter's ColumnEdges measures at a fixed 100 twips per character, so it cannot respond by shrinking the type. The pager keeps per-block columnWidths with fixed grid fonts and has the same limit. Clamping the edges at the margin would only break figures over lines, which is what the least widths exist to prevent. Instead, both outputs retry the measurement at smaller type sizes until the figures fit.

That search runs in both the exporter and the pager. So the sharing logic and the way a column's needs are gathered belong in a shared unit of their own rather than in this report-layout header. I am taking both declarations out of here, and their definitions out of the report source, then including the new unit where grids are laid out. The measure callback stays, because twips and device pixels differ. Some edge cases need checking: a grid with no headers still gets one column, every column keeps room for four digits, and a zero whole total returns the wants. The loops stop at their least sizes even if the grid still does not fit. Tests that reached ShareColumnWidths through this header probably need to switch includes. A test should check that a wide numeric grid's last edge never passes the text width, that the type size drops only when needed, and that no figure wraps.